Exporting a database whose table names are long breaks today. Each table's file name is its sanitized name plus ".jsonl", with "_2", "_3" and so on added on a clash, and nothing limits the length. A name of more than about 250 bytes gives a file name that common file systems refuse, because they allow at most 255 bytes per name, so that table cannot be written. Every table should get a usable file name of at most 255 bytes. A long name should be shortened without splitting a UTF-8 character, and shortened names that clash should still get distinct files.

Right now export_file_names takes safe_file_stem of each table name and appends ".jsonl". If an earlier table already took that name, it tries stem + "_" + k + ".jsonl" for k from 2 upward until it finds a free one. The stem is never shortened. A table named with 300 'x' characters therefore produces a 306-byte file name. Most file systems cap one path component at 255 bytes, so creating that file fails. That table is probably lost, and depending on how export_all handles the failure, the tables after it may be lost too.

The fix belongs in the naming step itself. I want one helper that takes a stem and a tag (empty, or "_k") and returns stem + tag + ".jsonl" with the stem shortened so the whole result is at most 255 bytes. Both the first attempt and every attempt in the collision loop should go through it. Then collision handling works on the shortened names: two long names that share their first 249 bytes become one plain name and one "_2" name. The room left for the stem depends on the tag, since 255 minus the six bytes of ".jsonl" minus the tag length leaves 249 with no tag and 247 with "_2". I could shorten only the first attempt, or hash long names into something opaque. Shortening the first attempt alone still leaves a "_k" name over the limit. A hash makes the files hard to match to their tables, while a readable prefix keeps them recognizable.

The cut has to land on a character boundary. safe_file_stem already turns invalid bytes into U+FFFD, so the stem is valid UTF-8. Cutting at a fixed byte count could leave half a character, which gives a name that is not valid UTF-8. Because the stem is valid, I can start at the byte limit and step back while the byte there is a continuation byte (10xxxxxx). That lands on the start of the character that would be split, and the prefix ends just before it. A stem that already fits is returned unchanged.

The edge cases follow from that rule. 249 single-byte characters fit exactly at 255 bytes. 250 characters get cut to 249, clash with the previous name, and drop to 247 plus "_2". Two-byte characters leave 124 of them (248 bytes) with no tag, or 123 with "_2". Four-byte characters leave 62. Three-byte characters after a two-byte "a_" prefix leave 82. The tag grows with k, but even the largest uint64 value is about 20 digits, so there is always room for a stem.

I'll add a named constant for the 255-byte limit and for the suffix, so the arithmetic is clear. The header comment on export_file_names should also explain that long stems are cut at a UTF-8 boundary so the name fits. I need to include string_view where the helpers live.

The tests should pin down exact outputs from one export_file_names call with long ASCII, two-, three- and four-byte names mixed with a short one. Order matters there, so shortened names collide as expected, and every result should be checked to be at most 255 bytes. An export_all test should put two long names before the last table. It should then check that every file exists, that the long ones hold the right rows, and that the table after them is still exported.